The self-naming Seller benchmarks only cover values of one kind. Each one is a short pattern of braces around the Seller field's own name, padded with ordinary letters up to 1,000 characters, so it names itself just once or twice. Nothing measures a Seller value that names itself many times in a row, in either the plain form or the declined form with a case prefix. That is where repeated expansion cost would show up. I want benchmarks for those heavy cases, with the existing three cases still measuring the same thing.

Today `SelfNamingSeller` takes a `shape` and builds the value itself. It assigns the shape to `seller->s2`, appends "Northwind Trading " until the length reaches `value_length` (1000), then truncates to exactly that length. Because the padding happens inside the benchmark body, every case is forced into the same "short self-reference plus filler letters" form. A value made only of self-references, with no filler and a length set by the repetition count, cannot be expressed.

I'll move the construction out. `SelfNamingSeller` will take the finished value and assign it directly to `seller->s2`. The existing lookup, the skip-with-error when there is no Seller, and the `to_html` loop stay as they are. Two small builders in the anonymous namespace supply the values. `padded` reproduces the old behaviour: append "Northwind Trading " while the size is below 1000, then resize to 1000. `repeated` concatenates a piece a given number of times. I could have added a mode parameter or a second benchmark function, but passing the ready value keeps a single body. Each `BENCHMARK_CAPTURE` line also shows what it feeds in. The `value_length` constant goes away, and the 1000 now lives only in `padded`. The comment about shape and letters moves along with it.

The three existing cases, unclosed, nested and doubled_braces, keep their shapes and go through `padded`. So their inputs are identical to before, and their timings stay comparable. I'm adding two new cases. One is "{Seller}" repeated 500 times. The other is "{р:Seller}" repeated 100 times, which exercises the declined-form path. Its prefix is a Cyrillic letter, so the wide literal has to stay intact in the source encoding. The values are built when the benchmarks are registered, at static-init time, which is fine for a few kilobytes.

What these should pin down is that rendering a heavily self-referencing Seller finishes, and finishes in bounded time, reported in milliseconds like the others. They show whether cost grows with the number of self-references rather than exploding. Whether the renderer actually caps or short-circuits repeated expansion is a matter for the rendering code and still needs a look there.